The little-endian encoding of the model file format is written out by hand in more than one place. The model-file code has its own 32-bit read and write helpers and float conversions. The tone-state code has its own writer, reader and U32 helpers. The two copies could drift apart, and each does its own pointer and position arithmetic. I want one shared way of reading and writing the format's integers, floats and raw bytes, used by both. Every image written must stay byte for byte the same, and every file accepted or rejected today must be treated the same way.

Today `ChunkWriter` holds a raw `image` pointer, a `capacity` and its own `position`. `writeHeader` copies the name, adds a NUL and pads to a multiple of four. It returns the header size, and the caller then patches in the length and the zero reserved field with `writeInt32`. `growParents` takes the new end and rewrites the length of every open chunk. On the reading side, `readChunk` calls `readInt32` on the raw vector, and `extractModel` pulls each float out with `floatAt` at a computed offset. The tone-state file has a second, slightly different set of the same helpers. So the byte-order logic lives twice, and of all these helpers only the tone-state `Reader` checks its own bounds.

I am moving this into a shared `ByteStream.h`. It has a `ByteWriter` over a caller's buffer and a `ByteReader` over a span. `ChunkWriter` then keeps a `ByteWriter out` in place of `image` and `position`, and `end()` becomes `out.written()`. `headerSize` already tells me the header's size, which means I know the chunk's length before I write anything. So the header no longer needs to be patched afterwards. `writeHeader` can take the header size and the length and write, in order: the length, a zero, the name bytes, then `headerBytes - 8 - nameLength` zeros. Those zeros cover both the NUL and the padding, and the bytes come out as before. Parents still have to be patched after the fact, because their end moves. `growParents` therefore needs an at-offset write (`u32At`) and takes the current `written()` instead of an argument. I considered keeping the manual offsets and only swapping the helper calls. That would leave position bookkeeping in two places, so I am letting the writer own it.

The capacity checks stay where they are, before any byte is written. Both `openChunk` and `addChunk` compare `start` plus the header size (plus the payload for `addChunk`) against `capacity`. One edge case is an empty payload. The old code skipped `memcpy` when `payloadBytes` was 0. Now `out.bytes (payload, 0)` is called unconditionally, so the writer's `bytes` must accept a zero count, and possibly a null pointer, without touching memory. Names longer than 23 characters are still cut to `MAX_NAME_CHARS`.

For reading, `readChunk` builds a `ByteReader` limited to `MODEL_PAYLOAD_END`, seeks to `p`, and reads the length and the reserved field. The existing check that at least 12 bytes remain still comes first, so both reads are in range. The length and reserved-field checks and their error messages stay as they are. `extractModel` reads through a small lambda that seeks to each chunk's `payloadOffset` and reads `count` floats. The payload sizes are already checked as 4 × `IR_LENGTH` and 4 just before this, so the reads stay inside the chunk. I ignore the reader's success results there, which is probably acceptable given that check, but it is worth a second look. `floatsToBytes` becomes a writer over `4 * count` bytes.

The header has to include `ByteStream.h` and change the private members and the signatures of `writeHeader` and `growParents`. The tone-state code loses its `Writer`, `Reader`, `readU32` and `writeU32` in favour of the shared types. Its writer grew a vector, whereas the shared one writes into a fixed buffer, so how it sizes that buffer still needs a look.

Tests should pin down that a written image is byte-identical to the current output. That covers nested chunks with their parent lengths, names at and over 23 characters with correct padding, and chunks with empty payloads. A chunk that would overflow `capacity` must still be refused. On the reading side, a non-zero reserved field and bad lengths must give the same messages as now. Floats, including negative zero and unusual bit patterns, must round-trip with the exact same bits.